To list the bitmaps in a SWF, I have to inflate or decode every image, and that is slow and fails on damaged data. I want a cheap way to describe each bitmap tag from its header alone. It should report the character id, what kind of image it is (lossless 32-bit, colour-mapped, 15-bit, JPEG, JPEG that needs the movie's tables, JPEG with alpha, PNG, GIF, or unreadable), whether it has alpha, the width and height when the header gives them, and the stored size. Listing should also cover pictures held whole inside DefineBinaryData, and each kind needs a readable name.

The module can already take bitmap tags apart. lossless_read_header gives the id, format and dimensions of DefineBitsLossless bodies. jpeg_tag_read splits the JPEG family into id, image bytes and alpha. stored_image_kind tells PNG, GIF and JPEG apart by signature. All of these serve decoding, though, and nothing puts their header-level answers into one record a listing could print. I want a BitmapFacts record with id, kind, alpha, width, height and stored_bytes. I want bitmap_facts(code, body) to dispatch on the tag code, and bitmap_kind_name to supply the display strings. I will reuse the existing readers rather than write new parsers, so the listing reads the tags exactly the way decoding does.

For the lossless tags, the header already holds width, height and format. I map LOSSLESS_COLOUR_MAPPED, LOSSLESS_15BIT and LOSSLESS_32BIT to kinds. Any other format stays unreadable, but the id and size are still reported. Alpha comes from the tag code alone (DefineBitsLossless2), not from pixel data, because nothing gets inflated. For the JPEG family I take the id even when jpeg_tag_read fails, so a broken tag still shows which character it is. On success the kind is jpeg_with_alpha when the tag has an alpha part, jpeg_with_tables for DefineBits, and plain jpeg otherwise. Then the picture bytes may override the kind. A PNG or GIF stored in a JPEG2/3 tag is really that format, so it reports as PNG or GIF, and a PNG's own colour type 4 or 6 turns alpha on.

Getting the size without decoding means reading fixed offsets. PNG needs at least 26 bytes, giving a 32-bit big-endian width and height from IHDR and the colour type at offset 25. GIF needs at least 10 bytes, with little-endian 16-bit dimensions at offset 6. JPEG is harder, because SWF JPEG data often carries a stray EOI–SOI pair, fill bytes, RSTn or TEM markers before the frame header. So jpeg_frame_size walks the segments the way jpeg_repair tolerates them. It skips 0xFF fill and the standalone markers, jumps over length segments with length_segment_end, and stops at the first SOF marker (C0–CF, excluding the C4, C8 and CC markers). Height and width sit at offsets 5 and 7 from the marker and are read only if at least 9 bytes remain. Otherwise the size stays 0×0, which the record documents as "header does not tell".

DefineBinaryData needs its own entry points. binary_data_read takes the id and skips the four reserved bytes, failing under 6 bytes. is_picture_data decides whether the payload is a picture. Since stored_image_kind probably falls back to JPEG for anything unrecognised, I only accept a JPEG when it starts with FF D8 FF or with an EOI–SOI pair. A bare FF D8, or a nested SWF, must not count. picture_data_facts then uses the same picture reader, defaulting the kind to jpeg.

The header needs the enum, the struct and the declarations. The lossless and JPEG dispatch stays in an anonymous namespace. The unrelated decoder rewrite in another file does not affect this.

Tests should cover every kind but 32-bit lossless from built bodies and pin width, height, alpha and stored_bytes. The cases I want are: a colour-mapped Lossless2 (alpha true), a 15-bit Lossless, DefineBits with a leading stray EOI–SOI pair that still yields the right size, a GIF in JPEG2 with little-endian dimensions, a PNG in JPEG3, a JPEG4 with alpha, a truncated SOF giving 0×0, and short lossless and JPEG3 bodies that come out unreadable. For binary data, the tests should check the id, a PNG payload's facts, rejection of FWS and bare FF D8, and a 5-byte body failing.